When an owner is freed, a component that watches a sibling can end up touching freed memory. This happens if it detaches in BeforeDestruction, because it never hears that the sibling went away. Owned components should be told of each component their owner frees during teardown. Separately, a failed InsertComponent over a name clash must leave the component with its old owner, and both behaviours should be documented in the header.

The header comment says owned components hear of every component inserted into or removed from their owner. Teardown is the gap. The owner frees its components from the back, so in the new test Menu is freed before Ref. Ref's BeforeDestruction calls RemoveFreeNotification on a target it still holds, which is probably already freed. I want the owner to notify each remaining sibling with opRemove while the removed component is still whole. Then Ref's Notification clears its reference first. The first recorded event should be "remove Menu -> Ref (destroying)".

A handler may free the removed sibling itself, as TFreer does. The teardown loop therefore has to avoid freeing it twice, and the implementation still needs a look for that. InsertComponent should raise EComponentError before detaching from the old owner. A test should show both owners keeping a count of 1 and a later insert without a clash still working.